The per-tree page cache zero-fills its whole buffer each time it grows. A tree that reads only a few pages still pays to touch, and have the system back, memory for every frame. The cache should cost memory only for the frames it actually fills, while behaving exactly as it does now.

Today TTreePageCache keeps its frames in a std::vector<uint8_t>. In KeepPage, growing the cache calls resize(want * ps), and that value-initialises every byte. Writing zeros touches every page of the allocation, so the system backs all of it even when only a handful of frames are ever used. The zeros are never needed. A frame is read, in CachedPage only when Pages[f] equals the requested page, and in KeepPage's growth copy only when Pages[f] is not 0. Pages is assigned to 0 on growth, and KeepPage writes a frame's full page size of bytes right after it sets Pages[f], with no read in between. So the bytes can start uninitialised.

I switch Bytes to std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow) and without value-initialisation. Pages.size() records the frame count. A null result returns quietly, like the existing bad_alloc catch, which stays in place because Pages.assign can still throw. The .data() calls become .get(), and DropPageCache uses reset(). The header needs <memory>. Other code that reads Bytes.size() or Bytes.data(), if any, still needs a look. A test should confirm that a hit after growth returns the stored page and that a page never kept misses.